Saving settings reports success or failure by writing into a shared state field, so callers and tests have to read a side channel to learn whether the file was written. Saving should say directly whether every key was kept, and should not alter the state it saves.

Right now SaveSettings takes a mutable SharedState. It calls WriteProfileString three times, for Pass, File and Trans, and each call overwrites state.ApiResult with 1 or 0. Only the last write's outcome survives, so an earlier failure is hidden whenever Trans succeeds. SaveSettingsFile then reads ApiResult back to produce its bool. I want WriteProfileString and SaveSettings to return bool and take the state as const. SaveSettings should still try every key after a failure, so as much as possible is kept, and then report failure if any one of the three writes failed. SaveSettingsFile can return that result directly, after it returns false on its own when it cannot create the folder. DefaultSettingsPath looks unused, which probably makes it removable. I also want to swap the raw ::access checks in LocateSettings for sys::IsWritable.

Any other code that reads ApiResult after a save still needs a look. In the settings tests, the writable case should expect true while the exact file text stays pinned. The case with a missing folder should expect false, and should check that LastFolder is unchanged and that no directory is created.